When an installed file has been modified (a mod, a local edit), a delta in the update package can't be applied because that file is not the delta's base. The update then simply fails. Instead, the launcher should notice this and fetch the same version's package without deltas, so that players with altered files still get updated.

Today ApplyDeltaEntry fails the same way whatever the cause. It returns false with a reason string, and the string for a wrong base is "the installed file is not the one the delta was made from". A caller can't tell that case from a malformed payload or a bad result except by comparing text. Only a base mismatch calls for a retry, so I'm adding an optional bool* baseMismatch, defaulting to nullptr so existing callers keep compiling. The function clears it on entry and sets it only where the base cannot be hashed or its hash differs. It's a separate out-flag rather than a change to the return type, which keeps every other failure exactly as it is.

The internal HashOf sits in an anonymous namespace. I'll take it out, rename it MappedSha256 and declare it here, so that other code can hash a mapped installed file the same way the check does. The launcher will probably use g_updateBaseMismatch to ask again with withoutDeltas set. The updater code that sets that flag from the new out-parameter still needs a look. A test should pin down that a wrong base sets the flag, and that a corrupt payload or a bad result leaves it false.